The board's windows can only be seen at one fixed size, which is hard to read on large or high-resolution screens. Players want to zoom in and out, and get back to actual size, from the board menu with keyboard shortcuts. A game should reopen at the zoom it was left at.

The board menu test, fillEntryPutsTheBestBasketIn, pins down the exact list of entries in order. Today that list goes straight from "Scoreboard\tCtrl+T" to "Save a copy…\tCtrl+S". Now the menu gains three zoom entries between those two. The first is "Zoom in to 125 %\tCtrl++", whose label names the next step up from the default 100. After it come "Zoom out\tCtrl+-" and "Actual size\tCtrl+0". The test compares the whole list, so it must be updated to the new entries, labels and shortcuts, or it fails.

Elsewhere, TSavedGame gets a Zoom field. The state file writes "zoom" in the main section only when it is not 100, and reads it back with 100 as the default. The main window starts the zoom from the saved game before it builds the pages. It also saves again whenever the zoom changes. The test should also pin the label text, since "125 %" shows the step from a fresh start.